Reading a large input into the row arrays is slow where each page fault is costly, in a virtual machine for example. Today the memory is only hinted at for large pages after it has been allocated. A block that does not start on a 2 MiB boundary therefore gets its first megabytes in small pages, and every page still faults on its first write. Big blocks should be backed by large pages from their first byte. Where the system supports it, pages should also be made ready before the data is written, so that the read path no longer pays for those faults.

Right now advise_large_pages takes a block that was already allocated. It skips to the first 2 MiB boundary inside it and calls madvise with MADV_HUGEPAGE on the whole large pages that follow. Blocks under 4 MiB are left as they are. So the head of an unaligned block, up to the first boundary, stays in 4 KiB pages. Each of those pages faults on first touch, and inside a VM each fault costs microseconds. The hint cannot fix alignment after the fact, so the allocation itself has to change.

I'm replacing the hint with allocate_in_large_pages. From 4 MiB on it rounds the size up to a whole number of large pages, takes the block from posix_memalign aligned to 2 MiB, and advises the whole of it. Smaller blocks, and other systems, go to malloc. Both paths can be freed with std::free. The size is checked against SIZE_MAX minus a page so the rounding cannot overflow. I'm also adding prepare_pages. It uses MADV_POPULATE_WRITE, which needs Linux 5.14, to fault pages in without writing to them. Madvise wants a page-aligned start, so the range begins at the start of the page holding the first byte. A zero-length range returns true. It returns false where the call isn't available or fails, and callers then just take the faults at first write.

Callers switch from the MemoryAdvice parameter to an AllocateMemory function. ChunkedRows moves to ArraySettings, and the shared fields get filled on a thread that can call prepare. Tests should check that every range passed to prepare lies inside a block that allocate handed out. They should also check that a prepare that refuses still yields the same rows.